The window header is painted artwork. Its tagline ("Setup and firmware tool for programmable digital servos") and its three numbered steps ("Plug in the adapter", "Attach a servo", "Read, tune, Write") exist only as pixels, so a screen reader gets nothing from them. The rest of the window is being made usable by readers. The header should give the same words, taken from one source so they cannot drift from what is drawn, and say where on the header the steps sit, so readers can announce and locate them.

Today paintWordmark draws the tagline from a string literal, and paintSteps keeps the three step labels in a local array that only it can see. It places them on a baseline at size.height() - 26. Nothing outside this file can ask what the header says or where the steps are. The code that prepares the window for readers (PrepareForReaders in the form's constructor) would have to retype those strings and guess the geometry. That would silently go stale the next time someone edits the artwork.

So I am moving the text and the placement into shared definitions. The tagline becomes a file-level constant that paintWordmark draws and that a new headerTitle() returns, prefixed with "Servo Programmer: ". The prefix probably matches the wordmark drawn beside the tagline, which I still need to check. The step labels come from a headerSteps() function that paintSteps also calls. The steps' rise above the header's bottom becomes a named constant. headerStepsArea(size) builds a rectangle from that same constant: x 16, top two pixels above the baseline, 560 wide, 20 tall. Moving the steps then moves the rectangle with them. The three functions need declarations in the artwork header.

One edge case: paintSteps still loops a fixed three times. If headerSteps() ever returned fewer labels, it would index past the end. I will keep the list at exactly three, or the loop should follow the list's size. A test should check that headerSteps() gives the three painted labels and that headerTitle() contains the tagline. It should also check that headerStepsArea covers the steps' baseline for the window's real size, so the reader-facing rectangle stays over what is drawn.